The per-pixel blend in the raster helpers only works given an image plus (x, y) and a Color. Callers that already hold a pixel pointer and precomputed colour lanes, such as span or row fills, cannot reuse it without redoing the address lookup and lane spreading for each pixel. Expose that blend step on its own so such callers can share it without changing results.

Right now blendPx computes a = div255(coverage·c.A), returns early when a is 0, then gets the pixel pointer from img.At(x, y), memcpys the four bytes into a word, runs blendWord with colorLanes(c), and writes the word back. Everything after the alpha calculation relies only on the pointer, the lanes and a. A row or span loop could compute colorLanes once and step a pointer forward, but at present it would have to copy that memcpy/blendWord/memcpy sequence. I'm moving that sequence into an inline blendAt(px, srcLanes, a) and having blendPx call it, so the arithmetic exists in a single place.

I'm keeping the a == 0 early return inside blendAt too, so a caller with a zero opacity leaves the pixel untouched without needing its own check. The check that remains in blendPx just skips the At and colorLanes work. The memcpy keeps unaligned access well-defined. Probably the row-fill helper below, and any other hand-written copies of the sequence, should be switched to blendAt after this. A test should show that blendPx gives byte-identical output for coverage 0, 255 and intermediate values, and that a = 0 leaves the pixel unchanged.